The phone-book benchmark measures the first search for a card by name, absent or last, and a phone search, but not pressing Enter again to reach the next matching card. That repeated step needs its own timing against the same 5 ms budget, so a slowdown there is noticed.

The benchmark's main already times card searches with medianMs. For a name that is absent or on the last card, and for a phone number that is absent, it calls cards.FindFirst. Each printed card line names its 5 ms budget. In the phone book, each further Enter moves on to the next card after the one shown, which is a FindNext call, and nothing times that path. The card columns are now Memo rather than fixed-length Text, so probably every path over those columns should be checked again, this one included.

I plan to build a name criterion with containsIgnoringAccents on NOMBRE for "ñunez", which also covers accent folding. I call FindFirst once so a current card exists, then take the median of 21 FindNext calls, the same count the phone search uses. One point I still need to check is whether FindNext wraps around or stops after the last match. Repeated calls must keep doing real work and must not return at once. The result prints beside the other card lines with the same 5 ms budget.